When a control opens the desktop file chooser, the editor can still show that control's tooltip beside the chooser while it is open. Once the chooser closes, hover stays on the control that was clicked, even if the pointer moved elsewhere meanwhile. The editor should show no tooltip while the chooser is open, and hover and tooltips should follow the pointer's real position afterwards.

Today PromptForFile hands the request straight to mFileDialog->PromptForFileAsync. Nothing in IGraphics records that a chooser is up. OnFrame keeps counting hover time whenever there is no shown tooltip, no capture and no active overlay, so the clicked selector's tooltip can still appear. The X11 window also drops mouse motion while modal, and on EnterNotify it only calls OnMouseOver when not modal. So mMouseX/mMouseY and mMouseOver keep the click position. I want a count of unanswered prompts: hide the tooltip and increment it before the async call, and wrap the completion so it decrements, calls the caller's done, and then runs OnOverlayClosed. That reuses the existing "hover follows the pointer after an overlay" logic instead of adding a second path. OnFrame gets an extra !IsFileDialogOpen() guard. I use a count and not a bool in case of overlapping prompts.

For the position, I add OnMouseMovedWhileBlocked, which only stores x/y. The window calls it, scaled, from modal motion and EnterNotify. If the editor closes while a chooser is open, that chooser never answers, so capturing `this` is acceptable. Tests should cover: no tooltip during the dialog, and, after the dialog cancels with the pointer moved to Gain, left the editor, or stayed on the selector, hover matching the control under the pointer and the tooltip appearing only after the delay.